The bond summary gives 34 item amounts and nothing to show how any of them came about. A reviewer who doubts a figure has to rebuild it by hand from the worksheets and equipment rows. I want each bond item to be explainable as a tree. The root is the item exactly as the bond reports it. Every node under it follows from its parts by a stated rule, down to the stored field values, and each stored value names the table, key and field it came from. This should work for a whole mine and for a single project.

Today BondSummary computes the items through CalcBondSummaryOf and exposes the amounts through items(). DirectCosts reads values such as OperatCost and LaborCost through checked(). A value that does not fit Money is recorded as left out and treated as zero. Nothing keeps the arithmetic that led to a total, so an item cannot be traced back to the rows behind it.

I want the tree to be built by the same code that computes the bond, not by a second calculator written beside it. A parallel implementation would drift from the real one, and then the explanation would mislead. So I hook a recorder into the computation. DirectCosts gets setExplain, which passes the recorder on to the hours calculator. checked() records a stored node that carries its source: the table's file name, its AutoInc key field and key, and the field. A left-out value becomes a node of its own, with value zero and a rule saying it cannot be used. Scopes then group the parts into nodes such as "Cost per hour" (equipment plus labor). The bond side returns a 35-slot array from ExplainBond, with index 0 unused, so each item keeps its own number. The command line gets an explain command that prints the tree as text or JSON, cut at a depth.

Some edge cases matter. Item 14 lives in item14 rather than the item array, so any check has to pick that field. Nodes can be shared between items, so a walk over the tree must remember what it has already visited, or it will count things twice and possibly loop. A project-only bond has to explain only that project's machines. The left-out values still have to reach the caller through items().incomplete, so the CLI can report them and return the incomplete status.

For this test file I add a data-driven test over three cases: the example mine, the example mine's highest-numbered project, and a generated mine from the SyntheticMine helper. It needs to check several things.

First, each of the 34 roots exists. Its value equals the item from items() right after explaining. It also equals the item after a plain CalcBondSummaryOf of the same bond, which shows that recording does not change the result. Its label starts with "Item N, ".

Second, every node satisfies addsUp(). A failure should print the label, the value at full precision and the rule, so a mismatch can be read straight from the output.

Third, every stored node that has a field should match the database. I query COALESCE(field, 0) from its table by its key and compare.

Fourth, counting nodes labelled "Machine …" must give exactly the number of Equipment.DB rows tied to the bond's worksheets. For a mine, those are the rows whose sheet belongs to a DEMOL, MATERIAL or REVEG sheet of one of the mine's projects, matched by CostType D, M or R. For one project, they are the rows tied to that project's sheets. That proves every machine appears once.

Finally, some loose sanity bounds: more stored values than machines, and over 50 nodes in all. These catch a tree that has gone almost empty.